Per-thread scratch buffers on Windows are supposed to be freed when their thread ends. Scans start and stop worker threads at every step, so any leak would pile up. Nothing today lets us check that a thread's end really gives its buffers back. We want the process to report how many of these buffers its threads currently hold, so a test can confirm they are returned when threads finish.

Today thread_buffer allocates one buffer per kind from the process heap on a thread's first call and stores it in that thread's Buffers block. The free_buffers callback later HeapFrees every non-null entry and then the block itself. We avoid thread-local destructors on Windows because MinGW frees their storage before they run, and the test file's comment should say so. Nothing records how many buffers are live, so there is no way to tell whether the callback really fires at thread exit.

I'll keep a process-wide std::atomic<size_t> count. It goes up once, only when HeapAlloc succeeds. That also moves the bad_alloc check inside the allocation branch. It goes down once for each non-null buffer that free_buffers releases. Relaxed ordering is enough because the count is only a tally, and thread_buffers_held returns it. The header needs the declaration. The test records the count, then runs 40 threads one after another. Each thread takes all three kinds and checks the count is at least 3 while it runs. Once all have joined, the count must equal the starting value.